The dollar figures the Chance and Community Chest style cards move are typed into the card logic separately from the card texts players read. A figure can be changed in one place and not the other, so the money moved can quietly differ from what the card says. Adding or rewording a card also means editing several branches keyed on raw card numbers, including the extra note lines the card display draws. I want the money each card moves to come from its own text, and each card's behaviour and notes kept in one place.

Today applyCard hands off to applyDeck0 or applyDeck1, which are chains of branches on the raw card number. The amounts come from several places: the deck0Collect, deck0Pay and deck1Advance arrays, literals such as 150, 50 and 15 inside applyDeck1, the hard-coded 50 in collectFromEveryPlayer and payEveryPlayer, the repair rates passed to repairCost (40/115 and 25/100), and goSalary in goToGo. Separately, the drawing code checks deck 1 cards 13, 14 and 15 to add the utility and transport notes. None of it is tied to cardTexts, so the text and the effect can drift apart.

The arrays invite the obvious fix: move every number into one per-card table next to the texts. That still leaves two copies of each figure, the one in the table and the one in the sentence, so the drift stays possible. Instead I'll read the amount out of the text itself. A constexpr cardAmount scans the card's string for its nth "$" and parses the digits after it, returning 0 when there are fewer figures. The per-card table, cardRules, then holds only what the text cannot say: an action kind, the square for the advance cards, and the two optional note lines. applyCard becomes a single switch on the action, passing cardAmount(deck, card) in. Repairs take the first and second figures as the per-house and per-hotel rates.

To make that work the helpers take parameters. collectFromEveryPlayer and payEveryPlayer get an `each` amount, and goToGo gets its salary. The advance-to branch becomes advanceTo and the back-three branch becomes goBackThree. Both now recycle game.activeDeck rather than a literal 1; that is the same deck whenever they run. The jail-free branch uses `deck` for both recycleTopCard and jailCardHolder, which matches the old 0 and 1. I'll also replace the arithmetic that picks the utility (target == 12 ? 26 : 27) and the transport (target / 10 + 22) with propertyAtSquare(target). This relies on the targets always being property squares, since propertyAtSquare gives -1 for special squares. The draw code then loops over the notes in the rule row.

Edge cases. A card whose text has no dollar figure gets 0. That is fine for actions that ignore the amount, but a Collect or Pay card without a figure would silently move nothing, so the texts need a check. Go to GO used to pay goSalary, so I'll add a static_assert that cards 0/13 and 1/5 both read as goSalary. Elsewhere the jail rules look for the jail card by jailCardNumber, so a second assert pins that row in each deck to CardJailFree. The go-back-three wrap past GO stays as before, along with its comment that only squares 7, 22 and 36 draw it.

Because cardAmount is constexpr over constexpr text, any mismatch can be caught at compile time, which is the main reason to take the parsing route over a runtime lookup. One thing still needs a look: the digits are parsed straight after the "$". A figure written with a separator such as a comma would stop early, so the texts should be checked for that.

Tests should pin each card's effect to the values the old code used. Deck 0 should collect 200, 100, 100, 100, 45, 25, 20, 10 for cards 1..8 and pay 150, 100, 50 for cards 10..12. Deck 1 should collect 150 and 50, pay 15, and pay 50 to each other seat. Collect-from-each should take 50 per seat. Repairs should use 40/115 and 25/100. The advance cards should target 24, 11, 39 and 5, and the utility and transport cards should still land on the same property indices as before. A draw test should confirm the notes appear only on deck 1 cards 13, 14 and 15.